When a request goes unanswered and the request loop sends it again, the repeat is supposed to carry the same request counter as its first copy. Today that only holds if nothing else is numbered in between. A single exchange on another thread can take the next number meanwhile, and the repeat then goes out with the wrong counter. Repeats should always carry the counter of their first copy. Other threads' telegrams should keep unique numbers.

BuildTelegram numbers every counted telegram with requestCounter().fetch_add(1) + 1. A telegram built with noCounter gets 0. For a repeat, SetKvRequest currently calls requestCounter().fetch_sub(1) before looping, so that the next fetch_add hands the same number out again. The counter is shared by every sender, though. If another thread builds a counted telegram between that decrement and the rebuild, it takes the number meant for the repeat. The repeat then gets the following number, and two telegrams can carry the same counter. Rolling the shared counter back cannot be made correct while other threads number concurrently.

My plan is to let the repeating thread say which counter to use, without touching the shared counter. A thread_local optional override, set and cleared by a small RAII RepeatCounterScope, is the least intrusive option. Threading the counter through PickNextRequest and everything beneath it down to BuildTelegram would mean changing signatures across layers just for repeats. In BuildTelegram, a counted telegram takes the override if one is present and otherwise fetch_adds as before. A noCounter telegram still gets 0. In SetKvRequest, I record repeatOf from repeatAccounting().lastSentCounter when the slot is to be resent. I then wrap only the PickNextRequest call in an optional scope and reset the repeat flag afterwards, so later requests are numbered normally again. The scope is non-copyable, and its destructor resets the override.

A test should start a request, leave it unanswered, and build a counted telegram on another thread before the resend. The repeat must carry the first copy's counter, and the other thread's telegram must carry a different one. The next fresh request must get a new number, and the shared counter must not be advanced by the repeat.